The headless runner cannot use the assembler's debug information today. A breakpoint can only name an address, a label or a constant from a symbol file. You cannot set one on a line of the source. A cartridge that runs off the end of its code into fill bytes just keeps running until the instruction count runs out. I want the runner to accept `--debug-info FILE` (repeatable). With it, `--break` should accept a source `FILE:LINE`, still followed by the optional condition and hit count. The run should also stop, and say where, when the program reaches bytes that no source line produced. Bad line numbers and missing files need clear usage errors.

The runner tests already check two things. The summary line must say which stop fired and where, for example "stop=break point=1 pc=FA26" for `--break getbyte`. Bad options must end as usage errors, and no "instructions=" line may appear. The new runner option builds on the source-debug module. Its `srcdbg_break_line` call takes a file, a line, a condition, hits and an owner, and it hands back an error text through its last argument. The runner's `source_break` turns a location such as FILE:LINE[:CONDITION[:HITS]] into a call to that function. Bad input becomes a "--break ...:" message. The tests have to grow to cover this.

The best case to check is a breakpoint on the line of io.asm that defines getbyte, because the existing label test already tells me it lands at FA26. I do not want a hard-coded line number in the test. The BIOS source will change, so I scan `OVIX_SOURCE_DIR "/roms/bios/io.asm"` for the line that starts with "getbyte:" and use its 1-based number. If the label is missing, the helper returns "0". That makes the test fail loudly through the line-number error instead of silently testing nothing. I also add a case with a condition and hit count, ":A==3:2", and it should stop at FA26 as well. I expect A to be 3 on the second entry during boot. I should confirm that assumption the first time I run it.

These locations are built by joining strings with the BIOS .dbg path, so the `args` field of both case tables becomes `std::string` in place of `const char *`. The existing literal cases still fit into that field unchanged. The test needs `<fstream>` for the scan.

The error cases follow the rules in `source_break`. The line must be digits only, at most nine of them, and not zero. Otherwise the message reads "a line number (from 1) must follow the source file". So ":x" and ":0" should both fail that way. A line well past the end of the file, 999999, should report "no code at or after line 999999". That wording comes from the source-debug side, so I should check that it matches. A .dbg file that does not exist should produce "Debug information not loaded: nosuch.dbg". That text comes from the loading path, which still needs a look, so the expected substring matches what it actually prints.

The fill stop needs its own test, and it needs a cartridge whose layout I control. I write a small source file into a temp directory: ORG 6000h, a `start` label on two NOPs, then at 7FF0h the "OVIXCART" text and a DW of start. I assemble it with ovix-asm using `--cart 8K --debug-info`. The assembler is run from inside that directory, so the paths recorded in the .dbg are relative and simple. With the debug info loaded, the run should end with " stop=unwritten pc=6002": the PC lands on the first byte after the two one-byte NOPs. I rely on `make_temp_dir` and `write_text`, which I believe the test file already has.

For contrast, the same ROM without debug info and with `--instructions 400000` must end in "stop=count". This shows the fill stop comes from the debug information and not from some property of the ROM. I chose instruction counting rather than a time limit so that run finishes deterministically.